The test fixtures create a temporary folder and chdir into it, but they never restore the previous working directory. When the folder is deleted, the process is left sitting in a directory that no longer exists, and later tests or files can be affected. Each test should run in a fresh folder, and the original working directory should come back afterwards.

Right now tst_NetworkManager::init makes a QTemporaryDir and calls QDir::setCurrent on its path. The next init replaces mDir, and that deletes the old folder while it is still the current directory. Nothing ever puts the old working directory back. The same pattern appears in the duty schedule, startup and base tests, so I'd rather fix it once in a shared test-support helper than repeat save-and-restore code in every fixture. The helper creates the folder, switches into it, and restores the previous directory when it is destroyed.

Order matters. I reset mDir explicitly before constructing the new one, so the old helper restores its directory first. Otherwise the new helper would record the old folder as the directory to return to. I replace the setCurrent check with isValid, which should cover both creating the folder and changing into it; I still need to confirm the helper defines it that way. A test should check that after the helper is destroyed the current path equals the one from before, and that tests using mDir->path(), such as the QSettings path in the base tests, still work.